The mouse tests repeat themselves and carry private copies of helpers. This file has its own bit-for-bit matrix comparison, and other suites probably need the same thing. It also gives a separate test to the fact that the mirror copy is never hit at the view centre, though that is one more case of "nothing is hit where no copy is drawn". I want the file leaner and easier to read, with no duplicated helpers and one test for each idea. Every behaviour checked today must still be checked, including that a click just beside the centre does hit the mirror copy.

Today `finiteM` builds an initializer list of the nine entries `m00` to `m22` and loops over it. There is also a local `sameBits` that memcmp's two matrices. I plan to move the bit comparison into the shared canvas test support, next to `inverseOf` and `maxDiff`, so the local copy here has to go or it will clash with or shadow the shared one. I still need to check that the support header declares it. `finiteM` gets shorter with `std::all_of` over the nine doubles starting at `&M.m00`. That relies on the entries being contiguous in `Matrix`. The shared `maxDiff` already reads ten doubles from `&sign`, which suggests that layout holds, but I will check the struct. The `geometry/kernel.h` include seems to be unused here once this is done. I need to confirm the file still compiles without it, since `Matrix` and anything else it uses may only be reached through other headers.

`MirrorCopyIsNeverHitAtTheViewCentre` checks a miss where a copy has no image, so I am folding it into the no-hit test and renaming that test to `NothingHitWhereNoCopyIsDrawn`. The folded part rebuilds the picture with `makePicture(2, 3, 5)` after the far-away clicks. It checks that `reshapeMirror(0, 0, &changed)` returns false and leaves `changed` false, because the far side sits at infinity. It then checks that a point at 0.01 beside the centre is hit. I no longer assert `changed` after that hit, because the return value already pins it down.

One edge case: the earlier part of the test sets `settings.mouseMode = 0`. I should look at whether `makePicture` resets that and whether `reshapeMirror` depends on it, so the merged checks behave as they did when they ran alone. The test has to keep pinning down both things: no hit and no change exactly at the centre, and a hit just beside it.